Table 3 in the demo folder is still a generic placeholder. It is built by the plain table builder, and no TABLE3.MAP is written beside it. Tables 1, 2 and 4 each have their own designed game. Table 3 should get a real game of its own in its table's layout, a quiz-night table with a prize wheel. That way every table from 1 to 4 demonstrates real, distinct rules, and table 3 can be tested like the others.

Right now demoTable sends 1, 2 and 4 to their own builders. Anything else in the range 1 to 4, which in practice means table 3, falls through to TableBuilder(table - 1).build(), with a range check that throws "tables are numbered 1 to 4". I'll add a demoQuizNight builder from a new header and route table 3 to it. Since every valid number then has its own builder, the TableBuilder fallback and the range condition have no job left, so anything that reaches the end simply throws the same message. writeDemoFolder currently writes .MAP translation files only for tables 2 and 4. Table 3 now keeps its variables at its own offsets, so it needs TABLE3.MAP from TableTranslation::forTable(2) as well.

The run-tool test should cover table 3 alongside the others. It should check the final score, the dump hash and a byte mark at 0x130B showing the prize wheel paid out. Quiz Night probably draws on randomness, so the test pins --seed 1. It also stretches the key script and the frame count to 4000 so games reach the match. Those two changes shift the expected results for tables 2 and 4, and their expectations need redoing too.